Saving a large dictionary uses far more memory than it should. Before anything reaches the disk, the save builds the whole dictionary text in memory. Just deciding whether the file can keep its code page or must fall back to UTF-8 builds that text once more, and the fallback can build it a third time. With a big dictionary this can mean several full copies alive at once. Saving should use memory that stays about the same however long the dictionary is, and still write the same bytes, code page and byte order mark as it does today.

Today `DictionaryTextIn` walks the table and appends every line into one `std::string`. It reserves room for the whole table up front, from the pool sizes plus six bytes per entry, and tracks in `exact` whether any phrase lost a character in the target code page. `SaveCodePage` calls it only to read that flag and throws the text away. `DictionaryText` calls it in the dictionary's code page and, if the result is inexact, calls it again in UTF-8. `WriteDictionaryFile` then holds the finished string and hands it to `write_all` in one call. So one save renders the full text at least twice, and the file's whole content sits in memory while it is written.

These are two separate needs tied together. Choosing the code page only needs a yes or no per phrase. Writing only needs the text to flow out in order. I plan to split them. An exactness check, `ExactIn`, converts each phrase and returns false at the first inexact one, without collecting any text. It can skip the work entirely when the target code page is the source's and there are no `dictOriginals`. That shortcut assumes `convert_text` between equal code pages always reports exact, which I still need to check. The text builder, `PutDictionaryText`, takes a callback and hands it the text in pieces of about one megabyte, clearing its buffer after each piece. The buffer only needs room for one piece plus one entry, so I reserve `kTextPiece + 2 * maxSym + 16`. That is only a sizing hint. Conversion to UTF-8 can make a line longer, and the string will simply grow.

The code also suggests a simpler route: keep returning one string and just drop the extra renderings. That still holds the whole file in memory during the write. A callback template serves both users. `DictionaryText`, which other code probably still relies on, appends each piece to a string. `WriteDictionaryFile` passes each piece to `write_all` on the temporary file descriptor. If a write fails, the builder stops at once and returns false, and the existing "write" failure path with `kDiskWriteError` follows, so the cleanup and rename logic stays as it is. `WriteDictionaryFile` now asks `SaveCodePage` for the code page and then streams in that code page.

Some edge cases need care. The byte order mark has to lead the first piece, and it does, because it goes into the buffer before any entry. The final partial piece must be flushed. An empty remainder must not cause an extra call, which matters little for the file but keeps the behaviour clean. Entries kept in `dictOriginals` are checked in `ExactIn` as UTF-8, the same way they are converted when written. For ordinary entries, `ExactIn` reads the phrase straight from `pool1` or `pool2` using `ref.start[side]` and `ref.length[side]`. I need to confirm this matches what `EntryPhrase` returns, or the check and the output could disagree. `ExactIn` visits entries in index order rather than the output's bucket order. That is fine, because exactness does not depend on order.

Since the exactness check runs separately from the writing, I drop the `exact` tracking from the line lambdas altogether.

Tests should pin down several things. `DictionaryText` must give byte-for-byte the output it gives now, both for a small dictionary and for one larger than one piece, so that the joins between pieces are seamless. A phrase the dictionary's code page cannot hold must still make `SaveCodePage` pick UTF-8, and the saved file must be UTF-8. A UTF-8 dictionary with a byte order mark must keep it, and only once. Entries from `dictOriginals` must come out as the file had them. A failing write must still report `kDiskWriteError` and leave no temporary file behind.